For calls over millions of inputs, the input table keeps a 32-bit type value for every feature, used only to find which features match a requested schema. That is a noticeable share of the per-input memory. Each feature's schema is one of a small fixed set, so a smaller per-feature value should be enough. Matching for inputs with distinct ids should also avoid repeatedly growing its result, since the exact match count is already known. The matches returned, and their order, must stay the same.

Today `InputTable` fills `filed` with `filed_under(f.schema())` for each feature, one `std::uint32_t` apiece. `matching_distinct` scans that vector and keeps each position whose bits cover both the logical type and the semantic tag of the wanted schema. `SchemaCounts::add` hashes the schema again with `ColumnSchemaHash`. The only things per-feature matching needs are the feature's schema and a mapping from schema to `filed_under`. There are just `kLogicalTypeCount * kLogicalTypeCount` schemas, so the schema's hash index fits in a `std::uint16_t`, and a static assertion can check that. I'll store that 16-bit key per feature instead of the 32-bit filed value, which halves the column.

Recomputing `filed_under` for every feature on every call would add work to the hot scan. Instead, `matching_distinct` builds a small array of booleans, one per schema key, saying whether that schema's filed value covers the wanted bits. The per-feature pass then becomes a single table lookup. It can also take the table's `SchemaCounts` and reserve `counts.matching(schema)` up front. By its documentation, that count equals the size of `matching_features` when no two features share an id, and that is exactly the case in which `matching_distinct` is used. The early return for an Unknown logical type or semantic tag stays ahead of the reserve. `counts.add` can take the key already computed, so the schema is hashed only once. `for_each_schema` should turn an index back into a schema through the same inverse helper, so encoding and decoding live in one place.

The caller in the match cache has to pass `table.schemas` and `table.counts`, and the comment describing the table's contents needs updating. The existing test that checks `matching_distinct` against `matching_features` for every schema, in the same order, still pins the behaviour down; it just needs the new arguments.